The history series parsing (HistorySeries, HistoryPoint, TerminalHistory) sits under the UI layer in the ui namespace, even though it is plain record parsing. Non-UI code and tests must reach into UI headers to use it. Move it alongside the record parsing code so it can be used without depending on the UI layer.

Right now this test includes "ui/historyseries.h" and pulls HistoryPoint and HistorySeries in with using-declarations from ui. Its render helper also spells out ui::TerminalHistory for what s.of(t) returns. The series type only turns grid rows into per-terminal temperature and humidity points and counts unreadable rows. Nothing about that is UI-specific, so the ui placement makes the test, and probably other consumers, depend on the UI layer for no reason.

I am moving the header to "records/historyseries.h" and putting the types in the gx namespace, not a nested namespace. The test already has using namespace gx, so TerminalHistory needs no qualifier. I keep explicit using-declarations for gx::HistoryPoint and gx::HistorySeries. The header, its source file, the build files and every other include of the old path still need updating, and I need to check that no other includer still refers to ui::. The test's expected output should stay identical, since this is a relocation and not a behaviour change.